When a peak's candidate harmonic lands exactly one bin past the stored spectrum, harmonic-number choice gives it no weight, even though the last stored bin sits right beside it. This can pick the wrong harmonic number. Edge harmonics should count their in-range neighbour, as they do everywhere else.

Today `HarmonicWeights::Near(t)` takes the strongest of bins t − 1, t and t + 1, reading a zero-padded copy of the spectrum. It returns 0 outright for any t at or beyond `m_bins`. At t = `m_bins` that is wrong: bin t − 1 is the last stored bin and is real data. The padding already exists so that edge reads are safe. So I extend the guard so that above the stored bins it rejects only t > `m_bins`. The padded array then needs one more slot: index `m_bins + 2` must exist and be zeroed in `Make`, which means sizing the array as `kStoredBins8192 + 3`. I prefer this to clamping t or special-casing the edge, because it keeps one uniform neighbourhood rule. Anything beyond the stored bins simply reads as 0.

The test should build an 8192-size spectrum with only bins 1023 and 107 above the floor. Peak 71 as harmonic 3 puts its 43rd harmonic at bin 1024, scoring 8/43 from the last stored bin. That must beat harmonic 4's sixth at bin 107, which scores 1/6, so the expected choice is 3.